The playlist view can add individual files, folders and scanned directories, but it cannot load, save, import or export playlist files. Users need to bring playlists in from disk and write them back out, so the view should offer those file operations.

Today the class delegates everything file-related to its MusicAdder member: AddFiles, AddFolder and ScanFolder forward to adder_, and Files() and Folders() expose the selectors. Nothing handles playlist files, so there is no place for the Load, Save as, Import and Export commands to live. I want that logic in its own PlaylistFiles component instead of growing MusicAdder, which is about adding audio tracks. I will construct it with *this so it can reach the grid and the track data. Because it is declared after adder_, it is initialized after adder_. It probably still depends on members that are only ready once the constructor body has run, so its constructor should only keep the reference.

Loading a playlist means turning its entries into tracks, so I will add an AddPaths(paths, append) pass-through to the adder, which the playlist code can call on the owner. MusicAdder needs that AddPaths method. The menus must also reach these commands through PlaylistCommands(). Tests should check that a loaded playlist adds its paths in order. They should also check that append mode keeps the existing rows and non-append mode replaces them, and that a saved playlist loads back with the same tracks.